The plug-in registry tests carry redundant rows and are harder to read than they should be. Two loaded-plug-in rows check the same thing, and two ordering rows both show that plug-ins sort by general id first. Several data rows run past a sensible line width. When a library is missing from the registry's report, the failure says only that a comparison failed, not what went wrong. I want a leaner table where each row covers a distinct case and lines fit the usual width. A missing-library failure should say plainly that the library is not in the report.

The load-status test looks up each library in `m_registry.records()` by whether its `filePath` ends with the file name. It then checks `status`, `isLoaded()` and whether `reason` contains the expected fragment. Two rows expect `PluginRecord::Loaded` with an empty reason: "module" for libBrowseFBFile.so and "another plug-in" for libprojecttool.so. They exercise the same path, so the second adds run time without adding coverage. I'm dropping it and keeping "module", since that library is the one the rest of the suite centres on. If the project tool plug-in needs its own coverage, that belongs in its own tests. Whether anything else relies on it appearing in this table still needs a look.

The find-by-suffix step uses a bare `QVERIFY` on the iterator. When it fails, the output only repeats the expression, which is a poor hint that the library never made it into the report. Switching to `QVERIFY2` with a short message costs nothing and says what went wrong. The later `reason` check already uses `qPrintable(r->reason)` as its message, so this makes the two checks consistent.

For menu ordering there are three rows. "general id first" puts 0:Zeta before 1:Alpha. "then name, ignoring case" covers names under one id. "ids as numbers" sorts 10, 9 and -1 numerically. The numeric row already proves that id outranks name, because B and C would otherwise sort after A. So the first row is redundant, and I'm folding its meaning into the name of the numeric row: "general id first, as a number". The case-insensitive row stays as it is. Its ordering alpha, Beta, gamma shows that case is ignored, since a plain ordinal comparison would put Beta first.

The long `newRow` lines ("wrong IID", "missing symbol" and both ordering rows) get wrapped with the stream continued on an indented line. This matches how neighbouring test files lay out long rows. The data itself stays the same, so the remaining rows should pass exactly as before. The text-file, wrong-IID, missing-symbol and not-general cases must still each map to their own status and reason fragment.